When a split's source is about to be deleted, the only way to be sure each written piece still holds the source's bytes is to read every piece again, which is slow for large jobs. I want to confirm a piece's contents once, at the moment it is named, and later tell from its file stamp alone that it has not changed. That only holds where the file system records every change in the stamp, so the tool must be able to tell when it does. Stamping thousands of pieces one at a time should also get faster.

Today `PosixFileSystem::Stamp` builds a `FileStamp` inline from one `fstatat`: device, inode, size, nanosecond mtime and ctime, and permission bits. The atomic writer names its temporary file with `CommitNew` and then closes it, and nothing checks what the named file holds. So a later check can only compare the stamp with an earlier one. That says nothing about the bytes unless they were confirmed when that first stamp was taken, and unless any later change is certain to move the stamp.

The first need is a moment where the bytes and the stamp are tied together. I'll let a caller ask the writer, before naming, to read the file back, handing it the expected bytes as a `string_view` that must outlive the commit. Once the rename succeeds and before `CloseFile`, the writer does an `fstat` on its own descriptor. It requires a regular file whose size equals the expected size. It then preads the whole file and compares it. I use the still-open handle rather than reopening by name, because the name could already point elsewhere and the handle is certainly the file just written. The stamp is taken before the read, so a change after it moves the stamp, and a change before it shows up in what is read. I'll pull the struct-to-stamp code out into `StampOf` so `Stamp` and the read-back agree.

The comparison reads in chunks of at most 1 MiB into a thread-local buffer, sized at least one byte so an empty expectation still works. It retries on `EINTR` and fails on an error or a zero read before the end. The writer then reports the stamp through `ReadBack`, or nullopt when nothing was asked, when the check failed, or when the read did not run.

Second, whether a stamp found unchanged really means unchanged bytes depends on the file system. I'll allow only tmpfs, ext4, XFS and Btrfs. On network or FUSE mounts this kernel may not see every change. Even locally, a coarse clock can leave ctime the same for a write within one tick. So on an unnamed file in the folder I'll write one byte and compare ctime before and after, three times over, and require a difference each time. The answer is cached per device under a mutex. That needs new members on `PosixFileSystem`, probably declared in its header. A path that is not a folder gives false.

Third, stamping pieces one by one is slow. A batch `Stamps` resolves every path on the calling thread first, because the held-folder lookups belong to it, and keeps the holders alive. From 512 paths upward, the second half of the `fstatat` calls runs on another thread. I'll block all signals while creating that thread so they stay with the job's thread. If the thread can't be made (`std::system_error`), one thread does all the work. The interface needs default versions of the new calls, and the split code records each read-back ctime when the identity, size and running offset line up with the source.

Tests should write rows where the expected bytes are the same, empty, different, shorter, longer, or never asked for, both with and without a held folder. A read-back stamp should appear only on an exact match, and it should equal `Stamp` by name. Where changes always show, rewriting the file with same-length bytes and restoring its mtime must still change ctime, and a missing folder answers false. For the batch, 1200 files plus a missing path and a folder must each match `Stamp`.